On Linux, when the standalone tuner starts with no saved audio device, it can end up opening the wrong thing. If ALSA's default device routes to a sound server that is not running, the app opens ALSA's device for some other server instead. It should open ALSA's own default input and output pair, or nothing at all. Opening nothing lets the existing fallback move to that server's proper device type.

When no device is saved, TunerWindow builds its StandalonePluginHolder with a null preferred set-up. The manager then picks, from its first type that lists devices, the first input/output pair that shares a sample rate, and uses the default pair only if that pair has one. On Linux that first type is ALSA. ALSA's list includes the "jack", "pulse" and "pipewire" PCMs. ALSA's rates are read by opening the device, so a default routed to a dead server reports no rates and gets skipped. The manager then opens another server's ALSA PCM. It never fails, so openDefaultDeviceIfNoneIsOpen never gets to open that server's own device type.

I'll give the holder a named set-up: ALSA's default input and output, found by scanning ALSA myself. With names given, the default pair opens or nothing does. If ALSA lists nothing, or on other systems, I return nullptr so the manager keeps its own choice, for example starting on JACK. A name stays empty where the type has no device of that kind. The tests need a fake type whose failing devices list no rates, like ALSA's. They should check that the starting set-up leaves the manager with no device, and that the fallback then opens the right type.